The Count entry in the screen registry still opens a placeholder screen, so users cannot count cash from the Kestrel scale or the Osprey capture, edit the sheet, finalise it and see its report. The counting screen should be a real screen, reachable like History or Settings.

Today ScreenClass maps NoxControlID::Count to TfraPlaceholder::ClassFor(controlID), while the other screens, such as Information, Settings, Users and History, each get NoxFrameClass<...> with their frame type and class name. The counting frame now exists as TfraCount in app/counting/CountFrame.h. So the fix is to include that header and register it the same way, as NoxFrameClass<TfraCount>("TfraCount"). Keeping the placeholder and switching on a flag would only add a second path nobody needs. The class name string should match the type name, as the other entries do.

The new startup step that opens the Count screen when a recovery file exists, or in demo mode, calls ShowFrame(NoxControlID::Count). That only makes sense once this mapping points at the real frame. Other placeholder uses are probably unaffected, though that still needs a look. The screen test should confirm that Count creates a TfraCount and that a counting can be made, edited and finalised through it.